SVG files produced by scenarioc carry no hint of which tool or which release generated them. When a drawing looks wrong, there is no way to tell which build produced it. Each SVG should record the scenarioc version that drew it, in a way viewers ignore.

Document::finish assembles the final document. It writes the XML declaration, then the root svg element with width, height and viewBox derived from width_ and the ceiling of height, then the style block from style_, then out_, then the closing tag. No provenance is written anywhere. A standard metadata element placed right after the opening svg tag is a good fit. Renderers ignore it, and it sits at a fixed, easy-to-find spot. An XML comment would also work, but metadata is the element SVG defines for this purpose. Putting the version into an attribute on the root would clutter the element.

The version string comes from scenario::version in model/version.h. That header needs to be included here, and it is probably a const char* or similar, so I wrap it in std::string before concatenating. The version should not contain `<` or `&`, but that is worth checking. Because doc.reserve is computed from doc.size() after the header is built, it adjusts on its own. A test should check that the output contains the metadata element with the exact version text, placed before the style element.